The test harness that runs built I/O programs only covers a few conditions today. Standard output can be a pipe, closed, read-only or a broken pipe, and standard input can only be the feeding pipe or closed. Tests cannot put output into a regular file under a size limit, onto a slow non-blocking terminal, or read input from a file or a non-blocking pipe. They also cannot start the program with signals blocked or ignored, or send it a signal mid-run. A hung program aborts the whole test, when it should be killed and reported as timed out. Terminal tests cannot see what the program left unread on the terminal when it ended.

Right now run_process forks, sets up descriptors 0, 1 and 2, and execs. Then drain polls the stderr and stdout pipes with a fixed 20000 ms timeout. If poll returns 0, the check fails with "poll (the program may hang)" and the test run dies. That gives no result and leaves the child running. I want a hang to be an outcome a test can assert on. So drain should return false on timeout after closing its fds, and the caller should SIGKILL the child and set timed_out. Since a test may send a signal, poll can also return -1 with EINTR. That case has to be tolerated, not treated as fatal.

The slow-terminal case is the hard one. The point is to make the program's writes come back short or with EAGAIN, so its partial-write handling gets exercised. A pipe won't do that reliably. A pseudo-terminal with the slave left O_NONBLOCK and the master read slowly will. I need to pull the pty setup out of run_on_terminal into a shared helper. The same goes for its termios setup: canonical mode, no echo, no OPOST, VSUSP disabled. Without OPOST the bytes read back are exactly what was written. drain then needs a few tuning knobs: a start delay so the terminal fills first, a small read size, and a pause between reads. I'll gather these in a small struct with defaults, so the existing callers behave as before. For this mode the values are 300 ms, 100-byte pieces and 200 µs pauses. A new "flood" scenario writes 3000 distinct records, far more than a terminal buffers, so any lost or duplicated piece shows up in the output.

For file output, I create a temporary file with mkstemp under /tmp. The child opens it write-only with truncation. After the child is reaped I read it back into out and unlink it. Together with an RLIMIT_FSIZE soft limit set in the child before exec, this lets a test check that the program reports writing past the file size limit. Only rlim_cur changes; the hard limit stays as getrlimit returned it.

The signal options go in the child just before execv. Blocked signals stay in the mask across exec. Ignored dispositions also survive exec, while caught ones would not. Sending a signal needs a separate thread: it sleeps signal_delay_ms and then calls kill. That is fine because the pid is not reaped until after that thread is joined, so it cannot have been reused. For input, a path opened as fd 0, or O_NONBLOCK set on the pipe end, covers the remaining cases.

For run_on_terminal I add an overload with read_after. In that mode the session leader does not exec the program. It forks it, waits for it, then reads the terminal non-blocking, as the parent shell would, and copies what it finds into a second pipe that fills result.left. It exits with the program's status, using 128 plus the signal number if the program was killed. This shows whether the program consumed more input than it should have. The old two-argument form just calls the new one with false. drain gets the timeout treatment there too.

Tests should pin down several things. The flood output on the slow terminal must equal the expected bytes exactly. A file-size-limited run must fail the way the program documents. A hang must end with timed_out set and signal equal to SIGKILL. Terminal input left over after reading one record must appear in left. I still need to look at the header changes and the scenario program that go with this.